The symbol tests count ink in two places, each with its own hand-written double loop over pixels. One test counts pixels that cover the glyph and pixels off the tint. The other counts pixels on the symbol sheet that differ from the background. The "2 % of the square" rule for telling a real glyph from a blank or a speck is written out twice, once as 64 * 64 / 50 and once as width * height / 50. The tests should read as plain statements of what they check. There should be one shared way to count ink in a square and one shared threshold, so the two tests cannot quietly drift apart. Behaviour should stay the same.

At present EveryGlyphDrawsInItsTintOnly walks every pixel of the 64×64 glyph image. It skips pixels with alpha under 128, counts the rest as covered, and counts as offTint any covered pixel whose red, green or blue differs from the tint by more than 2. SheetOfAllSymbols walks the aligned rect of each glyph's square on the sheet and counts pixels unequal to ObserverTheme::background. Both then compare the count against area / 50. The loops do the same thing with different predicates, and the 50 divisor appears twice with no name.

I want one file-local helper that takes an image, a rect and a predicate on a QColor, and counts the pixels in the rect, bounds inclusive, for which the predicate holds. Its y range runs from square.top() to square.bottom() and its x range from square.left() to square.right(), which matches the sheet loop exactly. For the whole-image case, image.rect() starts at 0 and ends at size − 1, so it matches the old 0..height−1 loops too. I also want one function for the ink floor, width × height / 50. It keeps integer division, so 64 × 64 / 50 gives the same value as before.

I take the predicate as a std::function rather than a template parameter. That keeps the helper a plain function with a simple signature, and the cost is irrelevant in a test. It means adding the functional include. In the tint test the covered check becomes a lambda, and offTint becomes a lambda that calls it and also checks the channel distance, so "off tint" still only counts covered pixels. That needs two passes over the image instead of one, which is fine at 64×64 and makes each assertion read directly. The upper bound of three quarters of the image stays inline. It is only used once and means something different: "not a filled square" rather than "not blank".

Edge cases to keep as they are: the alpha cutoff stays at 128 inclusive (pixels under 128 are not ink); the tolerance stays strictly greater than 2 per channel; the sheet comparison stays plain QColor inequality against the background; and the floor stays a strict greater-than. Since the helper includes both ends of the rect, toAlignedRect squares are counted exactly as before. Nothing outside this test file depends on these helpers. They stay in the anonymous scope next to name().

No new test is needed because this is a refactor. The existing expectations have to pass unchanged for every symbol in ObserverSymbols::table() at both sheet sizes, with the same failure messages naming the symbol and square width. That equivalence is the thing to check. If any glyph that passed before now fails, the helper's bounds or a predicate has drifted.